The History window can search a meter's snapshots or the parameter operation log and save what it finds as CSV, but only through the window. On a machine with no display, or from a scheduled job, there is no way to get that file. I want a command-line export that selects history or log with --export and takes a date range, an optional meter or serial filter, a comma or semicolon separator and an output file. It should write the same rows the window would, open no window, and exit with a clear error for bad or mismatched options.

Today the command line knows two options of its own, --folder and --headless, beside help and version. needsDisplay scans argv before any application object exists and returns false for the print-only options and --headless, so main can build a QCoreApplication instead of a full GUI one. fromParser then checks that --folder was given a value. Nothing reaches the History window's export logic without a window.

The export has to be caught in the same two places. needsDisplay works on raw argv, so it has to match --export both as a separate word and in the --export=value form, or a display-less run would still try to open a GUI application. In main, once process returns, an export request is sent to ExportCommand::run with the chosen folder, ahead of the headless branch. ExportCommand and the ExportRequest type from CsvExport.h are other pieces. I still need to confirm that the request's fields (table, from, to, filter, separator, path) match what the window's own export fills in.

I put the checking in CommandLine rather than leaving it to the export code. That way a bad option or date is reported the same way as a missing folder, through the error string from fromParser, and ExportCommand only ever gets a request that fits. The help text gives exit code 1 for a bad option or date. That is probably whatever process already does for an error from fromParser, and I should confirm it rather than assume it. The database and file failures, codes 2 and 3, belong to the run step.

The checks run in order. The kind must be history or log, and it picks HistoryTable::snapshots or operationLog. --from, --to and --out must be non-empty. Both dates must pass HistoryTable::dayStart, so the range means the same thing as in the window. The filter option has to fit the kind: --meter goes with history and --serial with log, and the other one is rejected. If no filter is given it becomes "All", as in the window's filter box. The separator may be empty or "comma", which keeps the default, or "semicolon"; anything else is an error. Outside export mode, any export-only option is an error rather than being silently ignored. --export together with --headless is refused, because the two would otherwise compete over what the run does.

One detail is easy to miss. isSet on the wrong filter option catches even an empty value, while the required-option loop uses value().isEmpty(), so an empty --from reads as missing rather than as a bad date. The meter value is passed through as text and not checked as a number here. Whether a meter that does not exist yields an empty file or an error depends on the table's search, and I still need to look at that.

Tests on fromParser should pin down the following. Each kind maps to its table. Each required option missing gives its own message. An unparsable date names the option and the value. --serial with history, and --meter with log, are refused. A missing filter defaults to "All". The separator values map as expected, and an unknown one is refused. --export with --headless is refused, as is a stray export option without --export. For needsDisplay, both "--export log" and "--export=log" should return false, while something like "--exporter" should not match.